The interface has been translated into German, French, Italian and Spanish, but a few texts added afterwards still appear in English whatever language is chosen. These include the warning shown at start-up when Datewright cannot make sure it is the only copy running (for example, because its private folder is not a folder or belongs to another user), and the "+ N more" line that sums up a calendar cell too full to show everything. They should appear in the chosen language, with correct plural forms and punctuation, like the rest of the interface.

Today TPreviousInstance::OwnFolder builds its reason in two pieces. The refuse lambda wraps each reason as "the folder %1 %2", where %2 is a fragment like "is not a folder" or "belongs to another user". CheckOtherCopies then glues "Datewright cannot make sure that it is the only copy running: " in front of it and a period after it. The lock-file message in the constructor and the "did not come to the front" warning are plain literals too. TCellFill::Lines appends a QStringLiteral "+ %1 more". None of this goes through the translator, so these texts stay English.

Wrapping each fragment in tr() would not be enough. Translators cannot handle "the folder %1" plus a separate verb phrase well, because word order and agreement differ between languages, and the French text even needs a no-break space before the colon. So each reason becomes one whole sentence: tr("the folder %1 is not a folder").arg(shown), and likewise for "cannot be made (%2)", "belongs to another user" and "is open to other users". The refuse lambda then only stores the finished reason, and the native-separator path is computed once beforehand as shown. The outer warning becomes a single tr() with %1 for the reason and the trailing period inside the source text, so a translator can move or change it. Since CheckOtherCopies is a free function, it calls TPreviousInstance::tr. The "+ N more" line needs plural handling ("altri" and "autres" agree with the count), so it uses QCoreApplication::translate with the "CellAppend" context, "+ %n more" and More as the count. The .ts files for de, fr, it and es need the new entries, including the English plural form.

Edge cases: Lines still returns Texts untouched when More is 0. The errno text stays as the OS gives it. The "%1 more" wording is now "%n", so the English source still shows "+ 2 more" because translate replaces %n with the count even when no translation supplies numerus forms.

The test should drive one real failure path without touching the system. I will create a temporary parent directory and put a regular file at the path datewright-<euid> inside it. That makes OwnFolder fail with "is not a folder" and return an empty string. For each of en, de, fr, it and es, with the translations installed, the test asserts the full composed warning from CheckOtherCopies, including the path, and that a TCellFill with More = 2 yields exactly the localized "+ 2 …" line. That pins down both the sentence assembly and the plural lookup.